Animated cursors whose frames hold several images (for example a 48 × 48 and a 32 × 32 image, each with its own hot spot) come out wrong. A frame reports the hot spot of the first directory entry even when the image actually displayed is another one, so the pointer clicks at the wrong pixel. On save, every entry of the frame is given that single hot spot, so the other images lose theirs. Each image should keep its own hot spot. The frame should report the hot spot of the image it shows. Saving, reloading, copying and the system's own cursor loader should all agree on them.

Today `ReadImage` walks the directory entries of each frame's icon chunk. It uses them to gather colour depths, and it reads a hot spot only when `i == 0`, from the bytes at entry offsets 4 and 6. For a cursor that hot spot is then kept as the frame's. The icon loader, though, picks the image that best fits the system metrics, and that need not be entry 0. In a cursor with a 48 × 48 image first and a 32 × 32 second, the 32 × 32 one is shown but the hot spot belongs to the 48 × 48 one. `SaveToStream` then makes it worse: it writes `HotSpotX`/`HotSpotY` into every entry, so the other images' hot spots are gone after one save.

There is a second, quieter cause. In a cursor entry, offsets 4 and 6 hold the hot spot, while in an icon entry the same bytes hold planes and bit count. If the icon loader reads the raw cursor bytes, it chooses its image using the hot spot coordinates as if they were a depth. So the choice is skewed as well as the reported hot spot. Before loading, I overwrite those two fields in the working copy `file` with 1 and the bit depth I already compute from the entry's `BITMAPINFOHEADER`, clamped to 16 bits. The original values go into a new per-frame `EntryHotSpots` list, one point per entry, for cursors only. Icons keep their centre hot spot.

After loading, I take the frame's hot spot from the entry the icon actually shows, via `Icon->ImageIndex()`. That needs `TIcon` to remember which entry it chose in `LoadFromStream` and to carry it through `Assign`. I clamp a negative index to 0. I considered re-running the fit logic myself, but asking the icon which entry it picked keeps a single source of truth.

On save I still write type 2, but each entry now gets its own stored hot spot. The exception is the shown entry, which gets the frame's `HotSpotX`/`HotSpotY`, so an edit a caller makes to the frame's hot spot still lands on the image that is displayed. I only trust `EntryHotSpots` when its size equals the directory count in the saved file. An icon rebuilt from a handle probably saves only one entry, and then every entry falls back to the frame's hot spot as before.

`EntryHotSpots` also has to travel wherever frames are copied. That means `TUxIconFrame::Assign`, and the temporary frame that `TUxAni::Frames(i)` fills from `src`. Otherwise a copied animation would save with a single hot spot again.

The test should use a fixture cursor with two images, the 48 × 48 first with hot spot (20, 30) and the 32 × 32 second with (3, 5). It should assume a 32-pixel system icon size. It should check that the frame reports width 32 and hot spot (3, 5). It should check that the saved icon chunk is a two-image cursor whose entries hold (20, 30) and (3, 5), and that reloading gives (3, 5) again. It should write the file and check that `LoadCursorFromFileA` with `GetIconInfo` reports hot spot (3, 5). Finally, an `Assign` copy should save byte for byte the same.